The preview control keeps everything in one shared state object: report facts such as the page index, margins, the page-number line and the break limit sit beside viewing choices such as zoom, zoom-height/zoom-width, current page and scroll ranges. Both the on-screen renderer and the print job rebuild the page-number line and break limit by hand whenever they zoom or go back to 100 %, each with its own copy of the arithmetic. The report data and the viewing state should be held apart, and that line logic kept in one place, so the two paths cannot drift. Rendering, printing and paging must behave exactly as they do now.

Today the renderer and the print job both reach into the one control state and write its fields directly. In sizeCanvas, a zoomed page with zoomHeight set puts props.currentYofPageNumber at the canvas height less PageNumberGap and the canvas origin. It then sets breakLimit to that line less zoom times BreakDistance. At 100 % it copies savedCurrentYofPageNumber and savedBreakLimit back. PrintJob::run does its own version: it resets the line to the saved value, sets breakLimit to the line less BreakDistance, and, when zooming height, places the line at the printer height times zoom less PageNumberGap with the zoomed break limit. The rule "line and break limit move together, and 100 % means the saved pair" therefore lives in two places, with nothing to stop one being edited without the other.

The root issue is that one struct holds two kinds of data with different owners. Page index, lastPageIndex, unzoomed geometry, margins and props describe the recorded report. zoomFactor, zoomHeight, zoomWidth, currentPage and the h/v scroll ranges describe how the preview is being looked at. I want to split these into a report-side state and a preview-side state. I also want the page-number line and the break limit held together with operations to place a zoomed line for a given zoom and to unzoom. That way the break-limit formula is written once. Once the raw fields are private, callers cannot set one half of the pair and forget the other.

I considered keeping the single struct and adding helper functions, since the code's heavy use of m_state suggests that would be cheaper. But it would still let any caller write currentYofPageNumber alone. It would also leave the renderer able to touch report fields it has no reason to own. Splitting makes each user's dependencies visible from the includes and members it takes. In the print job I would also stop writing the preview's zoomFactor back to 1.0 when the request does not apply the zoom. Instead I would compute a local zoom from request.applyZoom. How the panel returns the preview to 100 % afterwards probably needs a check so that behaviour does not change.

The edge cases to hold constant: at exactly 1.0 the renderer must restore the saved line and break limit. A zoom without zoomHeight must leave the line alone, as it does now. Updating the scroll ranges should still record the saved ranges only at 1.0. Margins OK while zoomed must still move the 100 % line, so the unzoomed value has to be updated separately from the zoomed one. The print path must still start from the unzoomed line before applying any printer zoom. A reversed page range must still print nothing, which I would express through a query on the request rather than comparing fromPage and toPage inline.

Beyond the renderer and print job, every other reader of the old state, including the internals accessor the tests use, has to move to the matching half. The includes change from the control-state header to the preview and report state headers.

The preview and page-view tests should keep their numbers unchanged and only read through the new accessors. At 150 % with zoom height the canvas is 25251 high, the page-number line is at 24826 and the break limit is at 22126. Back at 100 %, the line equals the unzoomed line and the canvas is 16834 high. Margins still come from the report, and page turning and zoom stops still come from the view. The page-number text is drawn on the current line, and cboPage selection maps to pageIndex plus one.